Two things go wrong in the stage editor. In the layer offset or angle mode, a zoom or scroll drag does not end when the left button comes up. The zoom's labeled cursor stays, and a layer undo step may be pushed that the user did not make. Separately, right-clicking to cancel the radius sizing of a newly placed area emitter does not put its radius keys back the way they were at placing. Both gestures should end cleanly: button-up ends a zoom or scroll drag in any mode, and a cancel leaves the radius keys exactly as before sizing.

Today OnLButtonUp tests layerOffsetMode and layerAngleMode first. When either mode is on, that branch runs and the later branches are never reached. The ones that clear m_zoomDrag and call RemoveLabeledCursor, or clear m_scrollDrag, are skipped. Since zoom and scroll drags also run in the layer modes, their flags stay set, and if the button was down, PushLayer(UNDO_LAYER_AFTER) fires for a drag that never touched the layer. I will move the zoom and scroll checks ahead of the layer-mode check so they take priority. A short comment will explain why the order matters. The rest of the chain keeps its order.

For sizing, the cancel currently tries to undo only the key at the current frame, using the m_keyAdded and m_keyAddedY flags. That misses the frame-0 key that SizeRadius writes for a new object, and it is fragile for circles, which key both radii. Replaying individual key edits backwards is error-prone. Snapshotting is simpler: I will keep a copy of the m_radiusX and m_radiusY values plus full copies of the PROP_RADIUS_X and PROP_RADIUS_Y tracks from before sizing, and restore them wholesale on cancel. Using the property ids instead of the bare 15 and 16 also reads better. EndSizing should drop the snapshots, because a committed sizing no longer needs them.

Other places need to follow. The cancel path has to move the saved tracks back and stop using the keyAdded flags. SizeRadius no longer tracks whether a key was added. The snapshot must be taken wherever sizing begins, which still needs a look. Tests should check two things. First, after cancelling a new area's sizing, the radius tracks equal the tracks it was placed with, and only the placing's undo entry remains. Second, in both layer modes a zoom drag ends at button-up without pushing a layer undo step.